Screen reader users cannot tell what the main window's controls are for, because they are announced without names. The video address field should be announced as "Video address", the format popup as "Format", and every focusable, visible control in the window should have a spoken name.

In the main window, the address field and the format popup probably have no accessible name set. A screen reader then reads out only the widget type, or at best placeholder text, which leaves blind users guessing. Other focusable widgets in the window, such as buttons without text, probably have the same gap. I plan to set accessibleName on each of them where the main view controller builds them, with wording that matches what a sighted user would read.

Fixing only the two named controls would not be enough, because a control added later could slip through. So the test checks the address field and the popup by their exact names, and then walks every QWidget child of the window. It skips widgets whose focusPolicy is Qt::NoFocus, or that are not visible, since a screen reader does not land on those. For any control it flags, it prints the objectName, so I still need to check that these widgets carry object names, or the report will be hard to read.